Each grading worker reuses one student-file record from student to student. The test that guards this only reads a full file and then a small one, and it checks just the very last row of a few tables. It never covers a file that fails partway through reading, even though such a file can leave its counts and some filled rows behind. I want the test to prove that after a good file and then a cut-short file, the next student's record is clean. That means every row past each table's count is blank, in every table. Otherwise a leftover row could leak into another student's grade.

Today the test reads `full`, then `small`. It compares the written-back bytes of the reused record with those of a freshly loaded `small`. Then it spot-checks one row per table at the capacity index: the last account, vendor, journal line, inventory item, inventory transaction, document line, payroll transaction and journal check, plus the last outstanding check. That catches a record that was never cleared at the end. It misses a row in the middle that was filled once and never emptied. It also skips customers, employees and fixed assets entirely.

That gap now matters, because the reader is meant to stop doing the work of clearing. `resetToStart` resets only rows 1 to `count()` through `resetUsedRows` and then sets the start's count. `startTable` checks `n` against `Capacity` and only empties rows when the record is not already fresh. A file that breaks off inside a table has already had `setCount(n)` applied, with only some rows read. The next reset has to walk those rows using that count. If any path sets a count and then stops without the reset seeing it, stale rows would sit between the new count and capacity, and the last-row probe would not notice. So the test needs a cut-short copy of the full file, here called `cut`, built alongside `full` and `small`. Reading it must fail between the two good reads.

The byte comparison alone is not enough. The data file probably carries only the rows its counts cover, so garbage past the counts would write out identically. I also don't want to compare the whole record against a fresh one. The point is to assert the specific invariant the reader depends on: nothing lives past the count. I'll write a small generic `blankPast` helper. It walks from `count() + 1` to `Capacity` and returns the first row that fails a blankness test, or 0. A failure then names the row, not just true or false.

Each table gets a predicate fitted to what could linger:
- Accounts also need a zero balance.
- Inventory transactions need an empty reference and `FromFile` false.
- Documents need an empty number and an empty first line item.

The three document tables can share one loop over `DocumentTable` pointers. I keep the deepest document-line check on the last sales invoice. `JournalChecks` now goes through `resetUsedRows` like a counted table, so it takes the helper. `OutstandingChecks` has no count, since a blank ends them, so it keeps its single check on the last element.

The test should pin down four things. `read(cut)` returns false. `read(small)` then succeeds. The written bytes still match a fresh load of `small`. Every counted table is blank from its count to its capacity.